Each seed-making tool for the fuzz targets carries its own copy of the same routine that writes a seed file and reports a failed write. The copies should share one helper, so a fix or change in how seeds are written lands everywhere at once.

Today this seed tool for the question file defines a local WriteSeed in an anonymous namespace. It opens the path with std::ofstream in binary, truncating mode and writes the text. On failure it prints "make_seeds: … could not be written" and returns the stream's state. The junction list and voice seed tools hold near-identical copies that differ only in the program name in the message. The context tool's copy also takes a mode byte. I am moving the routine into base/seed_file.h as velunia::WriteSeed(path, text). Here that means dropping the local copy and <fstream>, then pulling the shared one in with a using-declaration. This file has no using namespace velunia, so the explicit using keeps the call sites unchanged.

I am keeping a single (path, text) signature and not adding a mode-byte overload. The one caller that needs a prefix builds it into the string itself. The shared message probably can no longer name each tool, which I accept. The output should stay byte-identical. A test should check that a seed is written exactly, with CR LF kept because the mode is binary. It should also check that an unwritable path returns false and prints the message.